The pixel-converter benchmarks time each row converter only on a single thread, and they compare it only against a memcpy whose buffers stay warm in the cache. The host splits rows across threads, and a frame that has just come from the host is not in the cache, so neither number matches how the converters actually run. There is also no figure yet for the 8-bit download from the renderer's new byte read-back, which only reorders bytes. The benchmarks should measure one thread and two, include that byte download, and add a cold-cache copy baseline, so the converter costs can be judged fairly.

Right now each of BM_Upload and BM_Download builds a full-HD Worlds, takes the converter for the format, and calls fx::iterate_rows_in_order over kHeight rows on the calling thread. BM_Memcpy times a plain copy of the same byte count, and because it copies the same buffers every iteration they stay in cache. Every converter registration uses milliseconds and the default CPU time. That gives me one-thread converter numbers next to a warm copy. The host's iteration suite does not run rows that way, and the input frame is not warm, so the comparison probably flatters memcpy and understates what splitting the rows could gain.

To cover threading I want a small helper, convert_rows, that takes a thread count, the job and the converter. With one thread it keeps the current path through iterate_rows_in_order, so those numbers stay comparable to what we have today. With more threads it divides kHeight into contiguous bands of ceiling(kHeight / threads) rows. Thread t runs from t·band up to min(kHeight, (t+1)·band). The calling thread takes band 0 and the other threads are joined afterwards. Each convert call passes t as thread_index, which the converter signature already accepts. I could have used a thread pool or benchmark's own ThreadRange, but ThreadRange runs the whole loop body once per thread and would convert the frame several times over. Spawning std::threads on each iteration adds start-up cost to the timing. At millisecond scale on a full-HD frame that cost is small, and it resembles a host that hands out work per frame, so I accept it. The thread count comes in through state.range(0) with Arg(1) and Arg(2). With more than one thread, CPU time sums over threads or counts only the main one, so wall time is what matters and every converter benchmark gets UseRealTime.

The pixel-converter header is gaining byte_download_converter, and the renderer is gaining a byte read-back, so I add BM_DownloadBytes. It mirrors BM_Download but builds Worlds with false, as the upload does. I think that flag chooses what the staged side holds, but that still needs a look in Worlds to confirm a byte-staged picture is laid out the way this converter expects. The new converter returns null for any format whose channel is not std::uint8_t. So I register only argb and bgra, since calling a null converter would crash. SetBytesProcessed keeps using worlds.host.size(), so the throughput figures line up with the other download numbers.

For the cold baseline, BM_MemcpyCold allocates as many source and destination pairs as fit in 256 MiB, with a minimum of two pairs, and moves to the next pair on every iteration. With per-pixel byte sizes of 4, 8 and 16, a full-HD buffer is about 8, 16 or 33 MB. That means sixteen pairs at 4 bytes per pixel, eight at 8, and only four at 16 bytes per pixel, which is still well beyond a typical last-level cache. Filling the buffers with 1 and 0 touches every page up front, so page faults do not land in the timed loop. I leave BM_Memcpy as it is, so the warm and cold copies sit side by side. The cold copy is single-threaded, so it does not need UseRealTime.

I need to check that kHeight is an int so that std::min(kHeight, …) deduces correctly, and add the <algorithm> and <thread> includes. The file's top comment should now mention the two-thread runs and the warm and cold copies.

These are benchmarks, not tests, so there is little to assert. What matters is that the two-thread bands cover every row exactly once, with no row skipped and none repeated, including when kHeight does not divide evenly. It also matters that the byte benchmarks never run with a null converter.